When loading a sound or music file runs out of memory, the allocation failure currently escapes from the sound engine's load calls and can take the applet down. That is a poor outcome for something as optional as one sample or one track. A load that fails this way should instead report an engine error naming the kind of resource and the file, then return no sound or music so the caller carries on. Nothing from the failed attempt should be left registered or leaked in the sound library.

Today `LoadSound` and `LoadMusic` call `OpenSound` or `OpenMusic` and, on success, append the result to `sounds_` or `musics_`. Nothing catches `std::bad_alloc`. The open path builds memory streams and other objects, so it can probably throw. The `push_back` afterwards can throw too. That second case is worse: by then the library already holds the sample, but the engine never records it, so it can neither be found nor destroyed.

I'll wrap both bodies in one small local template that runs the load and catches `std::bad_alloc`. It then calls `EngineError` with "Out of memory loading" followed by "sound" or "music" and the file name (converted with `Utf8ToUtf16`), and returns nullptr. That means including `<new>`, the log target header and the text conversion header. I'm choosing one helper over two separate try/catch blocks so the two loaders can't drift apart.

To close the `push_back` gap, I reserve one more slot before opening. If the reserve throws, nothing has been made yet. Once the open succeeds, the append no longer allocates. The helper only catches and reports. Whatever `OpenSound` and `OpenMusic` build before failing still has to be freed as the exception unwinds, and those paths need a look to confirm they hold what they create in owning pointers.

Tests should force an allocation failure in each loader. They should check that the result is nullptr, that one error line names the file, and that the engine's lists are unchanged. The normal path should still register and return the loaded object.